The declarations of the six built-ins every test kernel must call are copied by hand into at least two test files: the checker tests keep their own block, and the bitcode helper embeds the same six lines in its script text. Any change to that set, such as a new mangled name or signature, has to be made in both places or the tests drift apart. I want one shared definition that every test uses. In the checker tests, building a script that differs in only one part is repetitive and inconsistent. It should be short and read the same way for every case.

Right now the checker test file defines its own `kGateDeclarations` string with seven declarations. Six are the gate built-ins (`mad`, `rsSample`, `rsqrt`, `sqrt`, `atan`, `rsPackColorTo8888`) and the seventh is `_Z3sinf`. `Script`'s text builder appends it after the kernel and before `functions` and `metadata`. A second test source carries the same six declarations inline in `kScript`, between the kernel and the metadata, and `ScriptBitcode` parses that text with `testing::ParseIR`. Both copies come from the same fact, the six calls `GateCalls` emits, but nothing ties them together.

I'll move the six declarations into the shared testing header beside `ParseIR`, as an `inline constexpr` string in `ostrel::testing`. Making it inline means including the header from several test sources doesn't produce duplicate definitions. `sin` stays local to the checker test. The six belong to the gate, while `sin` is something only the checker's scripts need, so putting it in the shared block would mix the two. The checker's builder then produces the shared block followed by `"declare float @_Z3sinf(float)\n"`. That is the same text as before, because the shared string starts with a newline and ends with one after the last declaration. `ScriptBitcode` appends the shared block after `kScript`, which now ends at its metadata. The leading newline keeps the first declaration off the last metadata line, and LLVM IR accepts top-level declarations after metadata, so the parse should still succeed. I should still confirm that the resulting bitcode still passes whatever the consuming tests check.

The builder helpers have their own duplication. `Globals`, `Body`, `Functions` and `Kernel` each repeat the same three lines with a different field. Cases that set `kernelAttributes` use an immediately invoked lambda instead, because no helper exists for that field. I could add a fifth copy-pasted helper, but a single `With` that takes a pointer to a `std::string` member of `Script` covers every field. The four named helpers become one-line forwards, so existing call sites keep reading naturally. The two `kernelAttributes` cases call `With(&Script::kernelAttributes, ...)` directly. The "no kernels at all" case wraps `Kernel(...)` in a lambda that does nothing else, so it becomes a direct call.

Some lambdas that set several fields at once stay as they are. `With` only varies one part, and forcing it to chain would hurt readability. The pointer-to-member approach needs every part to be a `std::string` member. I should check that `kernelAttributes` is one, as its use with string literals suggests.

For tests, the existing case table is the pin. Every case should keep its expected flag, number and message, since the assembled text is byte-for-byte unchanged. `ScriptBitcode` should still return non-empty bitcode, so a parse failure in the concatenated text shows up immediately.